The generated soundtrack has a few wrong notes and crowded spots. In the break, the melody's middle bar clashes with the chord under it. The acid bass figure uses intervals that sour over some chords of its loop. Hits leave a long, loud bass note that muddies what follows. The snare rolls before the finale and before the last chord are too dense and loud. For very short requested lengths, the fade-out can be longer than the piece itself, so it starts before the piece does. The result should sound clean and in key, and every length should get a sensible fade.

The break theme sits over Gm, Bb and A, one bar each. Its second bar currently leans on E5 over Bb, a tritone against the root, and then walks down through D5 and C5. Its last bar holds C#5 alone. I want each bar to land on chord tones. The Bb bar becomes A5, F5, D5, and the A bar becomes E5 resolving to C#5. That keeps the shape of a rise in the first bar and a fall after it, and it ends on the leading tone that the A chord implies.

The acid pattern in groove case 5 is a fixed sixteen-step table that plays under every chord of its loop. It contains 10 and 15, a minor seventh and a minor tenth above the root. Those intervals colour some chords well but clash with others, probably any major chord in the loop. A fixed table cannot follow the chord quality. Making it chord-aware would mean passing chord information into the groove, and that is more machinery than the figure needs. The simpler fix is to restrict the table to roots, fifths and octaves (0, 7, 12, and 19 for the high fifth), which fit any triad. I keep the same rhythmic contour and leave the velocity table untouched, so the groove feels the same.

In the hit routine, each hit currently adds a bass note of 0.9 seconds at velocity 0.9 under the stab. That note outlasts the stab, which is 0.45 seconds long, and it piles onto whatever comes next. I am setting the bass to the stab's 0.45-second length and lowering it to 0.75. The other arguments, including the 0.002 value, stay as they are. The two build-up rolls, from s180.at(58) to 210 and from s235.at(42) to 258, currently use 16 and 32 subdivisions with velocities that climb as high as 0.9 and 0.95. At that density they become a wash. Halving the density and capping velocity at 0.75 and 0.8 keeps the tension but stays under the swells. This goes with the snare being made quieter and the riser getting a short tail in the voice code.

The fade for non-timeline lengths is currently min(2, max(0.5, seconds * 0.3)). Below half a second, that makes the fade longer than the piece, so fadeStart goes negative. The floor should also shrink for tiny pieces. I am replacing the 0.5 floor with min(0.5, seconds * 0.8) while keeping seconds * 0.3 as the other term. For pieces shorter than 0.625 seconds, the fade is then 0.8 of the length. From there it holds at 0.5 until seconds * 0.3 takes over, and it is capped at 2. The fade never covers the whole piece, and for positive lengths fadeStart stays above zero. A zero length gives a zero fade. Whatever reads fadeStart in composeShort probably still needs a look to confirm it copes with tiny values.

A test should check that for a range of short lengths, fadeStart is non-negative and less than fadeEnd, that fadeEnd equals the length, and that the fade is 2 seconds for long pieces. Another should check that every bass event from the acid groove sits a root, fifth or octave away from its chord root. A third should check that the break theme's notes belong to their bar's chord on the strong beats.